When a struct holds a default-constructed LogLevel or Destination, encoding it to JSON gives broken output. The empty value is pasted in as-is, leaving a key with nothing after the colon. Unset fields should encode as JSON null so that the document stays valid and can be read back.

Today, MarshalJSON on LogLevel and on Destination returns the stored value string verbatim. That string holds the JSON text, meaning the quoted word. A default-constructed instance has an empty value, so the encoder writes nothing for that field and produces something like "logLevel":, which is not valid JSON. The fix is to return null when value is empty and the stored text otherwise. I check emptiness on value itself rather than calling IsUnset, because IsUnset tests name. What matters here is whether there is any JSON text to emit.

Null is the right choice because the unmarshallers already accept it. A null gives INFO for LogLevel, and for Destination it probably falls under "anything else gives FILE". Reading back a null therefore does not fail. A test should encode Holder{} and expect {"logLevel":null,"destination":null}, next to the existing round-trip check.